The fire's starting point is centred on the scorch picture using the numbers 137 and 158, typed in by hand. They are half the scorch's current size. If the artwork is redrawn at another size, the fire will sit off-centre and nothing will flag it. The placement should follow the real picture size.

ChooseOrigin uses the current milliseconds to pick a point inside the stage bounds. When the stage width or height is zero, the offset on that axis is 0. It then moves the point left by 137 and up by 158 so the scorch is centred on it. Those two numbers are the 275 by 317 scorch size halved with integer division. The tests also hard-code 275, 317 and the flame sizes and positions, so the same facts live in several places.

The art generator already knows these sizes. I'll have it write a header of artwork facts. Then I'll subtract ARTWORK_SCORCH_WIDTH / 2 and ARTWORK_SCORCH_HEIGHT / 2 here. Integer division gives 137 and 158 again, so today's behaviour does not change. I still need to check that this file includes the generated header. The tests should take their sizes and flame offsets from the same header. A test should confirm that the scorch drawn around the origin lands where the header's dimensions predict.